The plot code works out cell positions in metres with its own copies of the "× 50" and "minus one cell" arithmetic. The other tools and the compiler already share one definition of cells and positions. The plot should use that same definition, so it cannot drift from the rest of the project.

Today point_metres returns (n - 1) × 50 and fill_metres returns n × 50, both as doubles and both written inline in this header. The comment above them says they are the inverses of p / 50 + 1 and p / 50. The shared positions header now holds that arithmetic as point_position and cell_first_metre, working in 64-bit whole metres with k_cell_metres as the cell length. The cell-word code now goes through the same helpers. I want the plot helpers to call those helpers too and convert the result to double. That way the 50-metre cell length, and the rule that a point feature sits one cell ahead of a fill, are defined in one place only.

I keep the two functions and their signatures so the plot callers stay as they are. I cast the size_t index to int64_t; any real cell count fits in that. The results should be the same as before for every n. That includes n = 0, where point_metres gives −50, because the int64 arithmetic keeps the sign. A test should pin point_metres(0), point_metres(1) and fill_metres(n) against the old values. The plot header also has to include base/positions.h.